When a run asks the operator a question or waits for them, it still holds files open on removable media. The operator therefore cannot safely take a disk out to swap it. Every medium should be let go before each question and each wait, so media can be changed mid-run.

RunState::Op() currently hands out the front end's operator straight from parts_.op. Every question, message and wait goes to it while the file system still holds whatever files the run has open. The file system is getting a ReleaseMedia() call that closes open files and reopens them at their next use, failing with NoMedia if the path no longer names the same file. Calling it before every operator interaction by hand would mean touching every call site, and it would be easy to miss one. I'll add a ReleasingOperator member next to parts_ and return it from Op(). It wraps the real operator and releases media first. It is declared after parts_, so it is built after the file system and operator it refers to.

Tests should pin down two things. First, at the moment a question or wait reaches the scripted operator, no file is held; the new onQuestion hook can check that for questions, and onWait for waits. Second, a file reopened after the operator swaps the disk fails cleanly. Whether event pumps should also release is still open.